A stray command-line word that no parameter takes can contain control characters such as an escape sequence or a newline. Its reason on standard error must show them escaped and stay on one line, so the terminal is not disturbed and scripts can parse it.

The test ReasonsShowControlCharactersEscapedOnOneLine already checks one path. A /SAVE into a missing directory, to a file whose name holds \r, \t, é and a C1 character, fails with kSaveFailed. Its reason comes out on exactly one line with those bytes escaped, and é stays as it is. The test does not yet cover the bad-argument path. There, a word belongs to no parameter, and the program quotes the user's word back. A word like ESC[2J followed by a newline and "rm" could clear the screen or split the reason across lines, and that breaks "every status but 0 leaves a one-line reason". The bad-argument message probably needs to go through the same escaping as the save reason, and I still need to check that it does.

I am extending this test instead of writing a new one because the promise is the same one. The test should run /SCREEN, the hostile word, and /SAVE=x.jpg. It should pin kBadArgument. It should also pin the whole stderr text, not just a substring, so that the escapes \x1b and \n, the quoting, the "nothing was captured" wording, the pointer to glimmet --help, and the single trailing newline are all fixed.